When the demo runs on simulated devices, everything a user configures is lost as soon as the program exits. Settings written to a simulated pad are gone on the next start, so the demo cannot show that a device remembers its configuration, and testing anything that relies on stored settings across restarts is impossible. Simulated devices should keep their memory in the user's state folder, under Vantorix/simulator, and restore it on the next run, whatever product list that run asks for. If the folder cannot be used, the devices should still work and simply forget on exit.

Today a simulated bus builds one fresh FirmwareModel per firmware and nothing else. Every write lands in that model's memory vectors and disappears with the process. The simulated backend takes a product list and an optional report log, but it has no idea where anything could be kept, so each run starts from factory memory. What is needed is a folder handed from the backend choice down to the bus. The bus keeps one store file per firmware there and loads it into the model at construction. The file is named after the product that carries that firmware on its cable, so a receiver reaches the same memory as its device. Choosing the backend probably resolves that folder from XDG_STATE_HOME.

I will save when the firmware applies what it received, which is at EndConfig, and only if a kept area's revision moved. I won't save on every write. That matches how the real device behaves and avoids rewriting the file for each chunk of a settings block. The model hands its image to a sink inside the exchange, while the bus's mutex is held. So the bus only queues the pending save there, and the endpoint's write path takes the queue, drops the lock and writes the files. Changes made without a closing end-of-config still get kept, because the bus's destructor saves anything that changed.

There are a few edge cases. If the folder cannot be created, the bus logs a line and carries on without stores. A stored image whose area sizes don't match the model is refused by restore rather than half-applied. The headset light report now also reaches the model, but that does not touch the kept memory.

The test has to avoid writing into the real user's state folder. So this file sets XDG_STATE_HOME to a per-pid folder under the test temp dir in a namespace-scope initializer, before anything reads it, and a global test environment removes that folder at teardown. The test should pin down three things. The memory folder resolves to the state home joined with Vantorix/simulator. A first backend chosen for "pad" can begin a config, write an eight-byte settings record and end the config. A second backend chosen for "all", built after the first is destroyed, reads the same record back from the pad. Setting endConfigPause to zero keeps the test quick.